Repainting the network diagram is slow on large networks, most of all when stepping through time steps where only the numbers in the labels change. On every paint, each node's and well's label is laid out against its neighbours from scratch, and all of its numbers are formatted even when the label has no room for more than a shortened name. Repaints, and stepping in particular, should be noticeably cheaper. The labels shown must stay exactly as they are now, including after a step where the texts get longer or shorter.

Today `BuildDiagramScene` makes a new `LabelRoom` on every call. `CollectLabelItems` fills it, and then `AddNodes` and `AddWells` call `items.room.fit(...)` with the full output of `NodeLabelLines(level, n)` or `WellLabelLines(i)`. Two costs follow. First, every line of every label is checked against the neighbours again on each paint, even though the items' positions, offsets and flags have not moved. Second, the rate and pressure strings are formatted for every label, including the many in a crowded diagram whose name already has to be shortened. In that case nothing after the name can show, so the formatting is wasted.

For the first cost, I want the room to live across paints. `BuildDiagramScene` gets an optional `LabelRoom* kept`. I still collect the items into a fresh room, because that is cheap and it is the only way to know whether anything moved. I then compare it with the kept one using `sameItems`. If they differ, the fresh room is moved into `kept`. Either way, the layout works from the kept room. `LabelItems` therefore holds the collected room plus a pointer `room` that defaults to it. Callers that pass nothing, such as tests, keep today's behaviour. The caller that owns the window needs a look so that it keeps one room and passes it in. The other choice would be to cache whole fitted labels keyed by text. I prefer letting the room remember per-line bounds: the longest text found to fit and the shortest found not to. That is what makes stepping cheap, because a changed number usually falls inside a known bound even though the exact text is new. It also keeps the caching inside the room, where the geometry is.

For the second cost, I add a small helper, `FittedLabel`. It takes the name and a lambda that builds the full lines. When names are shown and the name does not fit whole as line 0, it fits only the name and never calls the lambda. When names are hidden, the first line is not the name, so the shortcut must not apply. This depends on `fit` itself probably showing nothing after a name it has to shorten. The output should match what fitting the full lines gives, and I want that checked against `fit`'s rules.

Edge cases matter here. `sameItems` must cover the font sizes, the pitch, the symbol half-width and the right edge, not only the items. A resize changes `rightEdge`, and a font change changes the metrics, and either must throw away the remembered fits. Indexing has to happen lazily in the room, on first use, and be invalidated on `add`, since the kept room may be replaced by move. A reused room must give answers identical to a fresh one whatever order the texts arrived in.

While I am in `BuildDiagramScene`, I reserve `scene.links` and `scene.symbols`. The reservation is the clamped well count plus the drawn node count per level, since each node and well adds at most one link and one symbol. That avoids repeated growth on big networks.

Tests should pin down three things. A kept room, fed a sequence of labels whose lines grow, shrink and change name length, must return the same `fit` and `fitsWhole` results as a freshly built room. `sameItems` must be true for an identically built room and false once an item is added. A scene built with a kept room should also match one built without it.